The land-price legend is misleading. Its "am Markt" mark is the formula's value at the market itself, which no cell ever reaches, so readers look for that price in the field and never find it. Separately, the third graph's "Preis P" is easily mistaken for the land price. The printed legend should name the highest land price any cell actually has while a market stands. It should also explain that the third graph's P is the bid price and not the land price.

This Layout function paints the legend into a QPainter: the colour items with their wrapped text, then it returns the height used. Other outputs carry the same legend too, such as the page's JSON. The model's legend gains an optional HighestLandPrice, set only when markets exist, and a fixed graph note. Here I follow those. After the items, if the highest price is present, I draw the translated sentence with the number filled in through UngroupedLocale, so no thousands separator appears. Then I always draw the graph note. Both span the full width from left rather than the indented text column, because they belong to no swatch.

Each line uses the same 10·line box and TextWordWrap and adds gap, so the returned height still matches what was painted. With no market the price line is simply skipped. The model test pins the present and absent cases, and that the highest value stays below the scale's AtMarket. The painting itself probably needs only a look at a printout.